SPI NAND chips whose page, spare or erase-block size differs from the usual defaults come out wrong. Device records carry no geometry, so selecting such a chip fills the job with nothing that describes it. Later steps, and the simulator, then work with the wrong layout. Records should carry each NAND chip's geometry. Selecting a NAND chip should bring that geometry into the job. Selecting a NOR or EEPROM chip should leave the job's NAND settings untouched.

Right now copy_device_fields copies ID, secreg and passthrough fields from device_def into wusb_def, but nothing about NAND geometry. Makers without a built-in table therefore end up with whatever the job held before. I'm giving device_def page, spare and block fields at offsets 108–112 and giving wusb_def matching accessors in its NAND area at 412–416. I'm copying them only when chip_type is chip_spi_nand. A NOR record must not overwrite a NAND layout, and some makers' tables replace the geometry right after the fill anyway. Within a NAND record I copy all three fields unconditionally, zeros included. That way a record without geometry clears the previous chip's values instead of inheriting them. I'm deliberately not keeping old values when a field is zero.

The test in this job-fill file should pin three things. A NOR record leaves a preset page size of 2048 alone. Switching the record to chip_spi_nand brings over 4096, 256 and 262144. Zeroing the record then zeros the job's page and block sizes. The catalog CSV also needs geometry columns, and the database tests should check that every NAND row is nonzero. The simulator's chip_from_record should probably prefer record geometry and reject sizes that do not make sense.